When the program runs in the C locale on Unix, unpacking a zip or tar whose entry names are stored as UTF-8 fails for any name outside ASCII, so archives with accented file or folder names cannot be installed. Such names should unpack correctly whatever the process locale is.

Today the unpack path builds a libarchive reader and reads entries with no control over locale. libarchive turns names marked UTF-8 (the zip UTF-8 flag, pax headers) into the current locale's multibyte charset. A program left in the C locale has ASCII as that charset, so every non-ASCII name is refused. I don't want to call setlocale for the whole process, because that is global and other threads run alongside the unpack. A per-thread locale set with uselocale does the job. So I'm adding a scoped RAII object, copy deleted, that on construction creates a UTF-8 locale and switches the calling thread to it, and on destruction puts back the saved locale and frees the new one. On Windows, names go through the wide entry API, so the Windows constructor and destructor are defaulted and do nothing.

ArchiveFile::unpack declares the object before open_reader, so it covers the whole read, including the early-return error paths. Whether the Unix implementation falls back quietly when no UTF-8 locale can be created still needs a look. The test should unpack a UTF-8-named zip into a target folder with a non-ASCII name and check that the nested café/Zoë.txt file reads back as "ok".